Asking whether a profile section exists, whether it holds any entries, or what one of its keys says currently requires parsing the whole file into a ProfileDocument, which has special queries for existence and for non-empty sections. Callers that care about a single section should be able to read just that section directly from the file bytes. The answers must match what the full document gives for the same section: the same section lookup, the same keys and the same values. The document's separate existence and has-entries queries should then be removed, so that this behaviour is defined in only one place.

Today ProfileDocument::HasSection returns whether FindSection succeeds. SectionHasEntries finds the first header, walks the lines up to SectionEnd, and returns true at the first line of kind Entry with a non-zero nameLength. Both need a fully parsed document, even when the caller only wants one section. The ClearSection test uses them to confirm that "_1" survives but is empty.

I want a small reader, ProfileSection, built from the raw bytes and a section name. It offers Found, HasEntries, Keys and Get. I could keep the two document methods next to it, but then two code paths would answer the same question and could disagree. So I drop HasSection and SectionHasEntries from both the header and the source, leaving SectionNames, Keys and Get as the document's read side. Other callers of the removed methods still need a look and must move to the new reader. HasEntries should keep the current rule that entries with an empty name do not count.

The reader has to agree with the document on every detail. Only the first copy of a section counts, so a later "[S]" with "late=1" must not add to "[s]". A repeated key must give the first value, as the document does. Names match ignoring case, including CP1250 letters such as \xC1 against \xE1. Other cases to cover are LF-only files, a last line with no line end, a lone trailing CR, lines with no '=', comment lines like ";c=…", padded " k = v ", quoted values, and keys placed before any header. An empty file and a missing section must give Found false, no keys and the same Get result as the document.

The test should be differential rather than hand-written expectations. For several files and section names, Found must equal whether SectionNames holds a case-insensitive match (using EqualsIgnoringCase, which needs the Cp1250 header and <algorithm> for any_of). Keys must equal document.Keys, and Get must match document.Get for a fixed set of keys that includes case variants and keys from outside the section. The ClearSection test should read the cleared section from Bytes() through the new reader.